A setup package whose check block has been cut off at the end signature is taken as one built before check blocks existed, so it installs unchecked. The check block also does not cover the stub. Truncated packages and damaged stubs should be reported as damaged. Packages from earlier tools without a block must still install.

The setup record now has a RecordMarks byte at 0x3a4, taking the first of the four reserved bytes. Its bit, kRecordMarkCheckBlock, says that a check block follows the end signature. The check block can also carry a stub CRC. Tests build packages through PackageBuilder. Today CheckedBytes writes the package with its block, but the record is never marked and stub_crc is never set. So the installation tests cannot produce a package the way the current authoring tool writes it.

I am keeping CheckedBytes for the older unmarked layout and adding MarkedBytes, which copies the builder and sets the mark before building. In CheckBlockBytes I fill stub_crc only when the record carries the mark. The fake stub has no PE header, so its CRC is taken over its raw bytes. Keeping the record mark and the stub CRC in step matters. An unmarked package with a stub CRC, or the reverse, would not match what the tool writes. Tests should cover three damage cases: a flipped stub byte, a flipped mark bit, and a package cut at the end signature. Each must be reported as damaged. The bare unmarked Bytes() must still install.